Reading a stored setting in the user store takes no account of whether the user has been verified. Some settings should only be reachable by a verified user, so a read should be able to carry that proof. Ordinary settings must still read without it.

Today this round-trip test writes the session timeout through the client program. It then reads it back with `ReadSetting(userId, 5, 13, &value)` and expects `Ok` and "1". I am giving `ReadSetting` an extra argument ahead of the output pointer, probably a pointer to an unlocked `QvMasterKey`. Keeping the output pointer last matches the store's existing convention. Making it a nullable pointer rather than a second overload lets callers state plainly whether they hold a verification.

This test reads an ordinary setting, so it passes nullptr. It should keep getting `Ok` and the same value, which shows that no verification is needed for plain settings. Every other caller of `ReadSetting` across the project still needs a look and an update. The shared test helpers gain `UnlockedMasterKey`, which returns null when the password does not open the key. Further tests should pin down two things: a protected setting refuses a null key and reads with a real one, and a wrong password yields no key at all.